A macro containing <FREQ> types whatever frequency was last read from the rig. If the rig has been retuned since the connection began, the macro inserts a stale frequency. Such macros should use the rig's current frequency without freezing the terminal, and macro key order must be kept.

Today runMacro expands the macro text against m_session.macroContext() right away, inserts it into the TX box and sends it if the expansion says so. The rig is asked for its frequency only at the ends of a connection, so if the operator retunes in between, <FREQ> comes out wrong. Blocking on a rig query would freeze the UI. So when the text uses the frequency, a rig is configured and the reading is not fresh, I queue the macro, start a single-shot timer (default 1000 ms, settable through setMacroRigWait) and call rig.ask(). runWaitingMacros runs when RigFrequency::settled fires while the timer is active, or when the timer runs out.

Every macro goes into the queue, and while the timer is active any later one waits behind it. That way F-key order is kept even when a macro without <FREQ> is pressed during the wait. runWaitingMacros stops the timer and takes the whole queue with std::exchange, so a settled signal that arrives after the timeout does nothing. Tests should pin down queue order during a wait, expansion after timeout with the old value, and no wait when no rig is configured.